Every captured frame is fully decoded, and its client address is rendered as text, only to be compared with the target MAC. Nearly all frames come from other clients. Reject them early by comparing raw address bytes, with exactly the same matching result as today.

Right now handle_packet runs decode_dhcp_request on every frame, and is_target_request then compares client_address_text against the_run.target_mac with strcmp. To compare bytes instead, I need the target's text turned into bytes once, up front. That conversion has to be the exact inverse of hex_colon_text, so that the byte test accepts precisely the frames the text test would.

I only accept what hex_colon_text could have produced: lower-case digit pairs separated by single colons. An upper-case digit, a missing or trailing colon, a lone trailing digit, or more than capacity bytes returns -1. Such text never matched before, so no frame should match now. Empty text gives zero bytes. The caller that fills target_bytes and target_length still needs a look, probably somewhere in the run setup. Tests should round-trip bytes through hex_colon_text and pin down each rejection case.